When several tables are saved together and the save commits, a table that joined the group without writing anything keeps its journal transaction open afterwards, and appending to a table handles the workstation's record locks inconsistently depending on which lock path it takes. Both should end cleanly: a commit closes every open transaction, and record locks follow whether the file is locked.

In SaveTogether::end the per-member loop calls m.journal->discard() only when the save was abandoned. On a commit, a member whose journal was never used for writes still has its transaction open, and nothing ends it. I plan to also discard on commit when the member has no area or its area is not exclusive_. As I understand it, those are the members whose transaction is still open after a commit, and discarding an empty transaction is harmless. A failed discard still leaves the journal hot for the next lock holder to roll back. A test should check that a committed group save with a member that wrote nothing leaves that table free for the next writer.

In WorkArea::append, releaseRecordLocks() is called only inside the enclosing branch around the retry loop. So whether record locks go depends on which branch append took, not on whether the file is locked. I am moving the call after that branch and guarding it with !fileLocked_. Locks are then dropped whenever the whole file is not locked, and kept under a file lock. Tests should cover an append both with and without a file lock held.